The main window runs connections itself. It owns the telnet client, the timers, the pauses, the log opening and the call record in Phone.txt. It also treats the enabled state of its Connect and Disconnect buttons as the record of whether a line is up. Because the connection state lives in widgets, the connection handling cannot be tested or reused without building the whole window, and the caption, status line and buttons can drift apart. The wanted outcome: the window only reflects a session that runs on its own, with user-visible behaviour unchanged.

Today the connection code does everything from the form. CreateConnectionParts builds the telnet client and wires its connect, data, close and error events. It also builds the pause timer and Timer2, which ticks once a second. Connect1Click opens the day's log through FLogMgr, works out FConnectKind from the host and port, and starts the script and the transport. Timer2Timer shows the elapsed time. When no complete line has arrived within FReconnectTimeOut it drops the line and reconnects. EndConnection stops everything, plays the disconnect sound only if the line came up, and writes the call record line.

Throughout this code, Disconnect1->isEnabled() stands for "a connection is active". TCPClient1Error, ConnectToStartupAddress, Connect1Click and the sibling handlers all read it that way. The enabled state of a button is a poor place to keep that fact.

I want this logic in a session object that the form owns. The form already builds its connection parts in CreateConnectionParts, so that is where I hook up the session's callbacks. A state change or status text redraws everything through one ShowSession. Received lines go to ShowInViews. Messages go to PlatformUi, and sounds pick FConnectSound or FDisconnectSound. ShowSession works out the buttons from the session's state: Connect is enabled when CanConnect holds, meaning nothing is active and an entry is selected. Disconnect follows Active(), and CancelButton follows ScriptRunning(). It also sets the status text and the caption. The application display name is set before the window title and only when it differs, because the platform may append it to a caption that does not end with it.

I considered a smaller step: keep the code in the form and add a boolean for "connected". I rejected it because the telnet client, the pauses and the call record would still be tied to the window, and tests would still need the window. The window then keeps the log manager, the reconnect time-out and the pauses only through the session. LogMgr(), ReconnectTimeOut() and ConnectKind() forward to it, and the kind constants map onto TConnectKind. Pauses becomes a reference to the session's pauses, so FSession has to be built before it is bound. The sibling file switches from WhenNotPaused to FSession->WhenReady and gives the session the sibling server. APNameListChange calls ShowSession instead of setting the Connect buttons itself. The Cancel button is wired here now, and its click cancels the session's script. The break command goes straight to the session, so KB1Click goes.

There are edge cases to keep. Connect1Click must refuse when a session is already active, not only when no entry is selected. The startup address suffix "（ID･ﾊﾟｽﾜｰﾄﾞ･ｽｸﾘﾌﾟﾄなし）" is appended only if the session actually started. A refusal on the command line goes through SetStatus so that ShowSession does not overwrite it. The view line limit needs care in ShowInViews: a batch that leaves no partial line does not trim on its own, so I apply the limit explicitly. If trimming removed lines, I add an empty batch so the view scrolls back to its end, as it does after trimming for a partial line. FUpdatingViews brackets the whole update.

Tests should pin down the following. The buttons and caption follow the session through connect, failure and close. Connect does nothing while a session is active. Lines and partial lines reach both views, and a view past its limit is trimmed even when no partial line follows. ChangeTimeOut stores the bounded value on the session. The status suffix appears only after a started connection.